Several GL benchmarks each build their own headless bench view in the same five lines. They check for a GL context, create the view, set the frame size and the design resolution, hand it to the director and release it. The outlined-labels load benchmark is one of them. This copy-pasted setup should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Right now BM_OutlinedLabelsLoad first calls kite_bench::haveGLContextWithGPUInfo() and skips with "no GL context" if there isn't one. It then builds a BenchView, sets its frame size and design resolution to 480×320 with EXACT_FIT, gives it to the director with setOpenGLView, and releases its own reference. The many-textures frame benchmark does the same thing at 320×240, and the loaded-frame bench's openView does it at the same 480×320. I am moving this into an inline openBenchView(width, height) in the shared bench header next to BenchView. It returns false when there is no GL context, so each caller keeps its own SkipWithError message. The header now needs Director.h, and the sizes are cast to float there. Once BenchView is no longer named in this file, the using-declaration goes.

The director local stays, since the code below probably still uses it. Behaviour should not change. The benchmark skips without GL and otherwise runs on a 480×320 view. A test only needs to confirm that the benchmark still runs at the same resolution and skips the same way when no context is present.